The playback tests that script a hanging device call are slow and awkward. A timed hang really waits out its seconds, and the case that sleeps through a status query waits nine seconds. A hang that never returns needs the test to push the device clock forward from outside at the right moment. I want each scripted hang to say up front how long the watch should see it run, and how long it actually runs, so those cases stay quick and predictable while still checking when a device call gets given up.

Right now `HangOpen` waits on the release event for up to `ms`, which comes from the script's `hangMs`. A finite `hangMs` therefore costs that much real time. The asleep variant reads the unbiased clock into a local before unlocking and, after the wait, takes the elapsed span off `g_clockShift`, so the device clock appears to stand still. For the never-returning cases, the fixture's `GiveUpHang` waits until `HungOpens() == 1` and then calls `AdvanceDeviceClock(kDeviceCallLimitMs)` from the test thread to move the clock past the bound. So the apparent duration is set in two places, and partly by a second thread acting after the fact.

I'll make the script the only source. When the hang command arrives, under `g_lock`, the clock jumps ahead by the scripted amount (times 10000, as `AdvanceDeviceClock` did) before `HangOpen` runs. The watch sees the call as that old from its first moment. `HangOpen` then always waits with INFINITE, and the test decides the real length by when it calls `ReleaseHungOpens`. For asleep, I record the start straight into `g_asleepSince` and compute the shift after relocking, from a fresh clock reading, so the subtraction happens under the lock. `AdvanceDeviceClock`, its declaration and `GiveUpHang` go away. The `MciScript` comment and the `hangMs` field change to describe the jump. The install comment drops its note about the script moving the clock.

The case table is rewritten so each row gives how long the watch sees the call out, with zero meaning asleep, and how long it really takes. A stop or close seen out past `kDeviceCallLimitMs` should be given up. The open seen out 3000 ms but released after 600 ms, and the status query over a nine-second sleep, should not be given up. Each row first waits for exactly one hung call, so no row depends on timing luck.